The save-file write benchmark no longer reflects how a real save writes the workspace. Today it hands the whole file to the replace call as a single buffer, but a save streams its output piece by piece. The benchmark should write the same bytes in record-sized pieces through the new streaming form of the file-replace call, still with one fsync, so its timing stays meaningful.

Right now BM_SaveFileWrite reads the workspace file into a QByteArray once, then on each iteration calls sys::ReplaceFile with the path, a pointer and a size. It probably no longer compiles, or at least no longer measures the save path, because ReplaceFile now takes a callback that is handed a sys::FileSink and pushes the data through it. A save produces one chunk per record, so I want the benchmark to do the same. I'll pick a piece size of 64 KiB as a rough record size and name it as a constant next to kFixtures and kMakers.

The callback loops over the buffer from offset 0 in steps of kPiece. Each call passes the smaller of kPiece and the bytes that remain, so the last piece is whatever remains, and the loop ends when the offset reaches the size. An empty file sends no pieces at all. If the sink returns false, I return false right away so ReplaceFile can report the failure, and the benchmark still marks it with SkipWithError. std::min needs <algorithm>, and both arguments have to be qsizetype so the types line up before the cast to std::size_t. The comment above the benchmark should say it writes a record's size at a time.